Several forms that let the user pick one or more classes into a text box each repeat the same pick-and-fill code. In the class-deregistration form, the "pick classes" button should use the same shared behaviour as the other forms. That keeps them consistent and makes future fixes land everywhere at once.

Today TFodhltridy::suiButton3Click wraps PickClasses(classList_) in RunDataAction. If a selection comes back, it writes the joined string into suiEdit1 through ToQString, and then it moves focus to DateEdit1. The same lambda sits almost unchanged in TFprehledTR::suiButton5Click. The single-class variant, PickClass with a TRIDA lookup and trimming, appears in TFprehledTR and TFodhlTRsez. That is copy-paste across forms, and the copies can drift apart.

The other forms now call shared helpers from class_field.h, namely PickClassesInto and PickOneClassInto, so I replace this body with a call to PickClassesInto(suiEdit1, classList_) and add the include. I leave the DateEdit1->setFocus() call after it, because focus placement is specific to this form. The helper probably keeps the RunDataAction wrapping and leaves the edit untouched when the picker is cancelled, but I still need to check that. A test should confirm two things: a multi-class pick fills suiEdit1 with the same text as before, and cancelling leaves the field unchanged.